Screen reader users can't tell the photos in the picker grid apart. Each cell shows only a thumbnail and a tick, and there's no text for assistive technology to announce. Every cell should be readable by the photo's file name, so people who can't see the thumbnails can still choose photos.

Today PhotoGridModel::data answers only ThumbnailRole, TickedRole and ShowsTickRole, and roleNames exposes those three as "thumbnail", "ticked" and "showsTick". Nothing in the model carries a textual label, so the QML delegate has nothing to bind an accessible name to. The asset already holds its path. The simplest stable label is the file's name: QFileInfo(asset.path).fileName(). It needs no decoding or EXIF read and costs nothing per cell. A capture date or index would be less distinctive to a listener.

I'll add a NameRole enumerator after ShowsTickRole in the header, so the existing role values stay put. I'll handle it in data(), include QFileInfo, and register it in roleNames as "name". The grid delegate probably also needs to set Accessible.name from this role, so that still needs a look. A test should check that the role returns only the bare file name, with no folder part, and that roleNames maps it to "name".